On a desktop without xdg-open (xdg-utils), clicking the banner, the help button or the destination folder does nothing and gives no explanation. Each of these clicks should instead tell the user on the status line why nothing opened, so they know to install xdg-utils.

Today TBanner::Click and OpenHelp return void. They go through OpenOnDesktop, which calls OpenWithDesktop and swallows any Exception, so a missing opener is indistinguishable from a successful launch. Callers have no way to react. The cause is that OpenWithDesktop starts xdg-open detached and ignores the outcome. The right distinction is between "the opener could not be started at all" and "the opener ran but could not handle the target". Only the first is worth reporting. So OpenWithDesktop should return false when it cannot start. OpenOnDesktop should pass that value through, and should still return true when an injected Open function is used or when that injected function throws. Click and OpenHelp in this header then become bool, with comments that say false means no opener.

The form's click handlers need to turn false into a status message. ExploreFolder for the destination label probably needs the same bool result. I also want a single helper that builds the wording, so the three messages stay consistent. A test should empty PATH of xdg-open and click the help button, the banner and the destination label, checking each status text, for example "Cannot open the help: xdg-open (xdg-utils) is not installed". Afterwards it should restore PATH.